The replay now accepts up to 65,536 events after a game's last frame, the same cap as within one frame, and a window replay is supposed to spread those events over several displays. The crafted-file helper for test piles has no way to record such a tail, so that path goes untested. Crafting large steady piles is also slow, because the recorder does the full game work on every 0 ms frame. I want test files that end in thousands of held-ball moves after the last frame, and steady-pile files that are cheap to build.

At the moment, craftPile writes its tail with frame(recorder, n % 1001 == 0 ? 1 : 0), so every 0 ms frame is played through the recorder. That probably refreshes every spring in the pile on each one. In a steady game a 0 ms frame takes no step, and it refreshes springs only from masses that did not move, so it changes nothing. The recording can therefore write the 0 ms frame straight to the recorder and add one byte to sentBytes(). The 1 ms frame after every thousand still goes through frame(). I'm assuming a 0 ms frame record is one byte, which is worth checking against the recorder's encoding. The replay still does all the work, which is what the benchmarks measure. Because crafting is now cheaper, BM_SteadyPile can use a quarter of the bytes for the pile (bytes / 100 presses) and three quarters for the tail.

For the part after the last frame, I'm adding a PileRecipe field that counts moves of the held ball, sent after the final held frame and before recorder.close(). Each move shifts the target by i % 2 and i % 3 so the positions vary. These moves sit inside the branch where heldMoves > 0 and a ball is in view, so they need a held ball to be meaningful. The field is last in the struct, so existing brace initialisers keep their meaning, and the default of 0 leaves them unchanged.

The window-split test should craft a pile with 3000 held moves in one frame and 3000 closing moves. It should count the displays after the last frame. It should expect the player to reach finished within the display limit, with the same digests as the headless run. The old reader tests that rejected 1065 closing events or 14 closing presses give way to one test for more than 65536 events.